Joining always ends with a "Done." box, even when nothing was copied, no source or target was ready, the user cancelled, or a copy failed. The ending message should say truthfully how the join went, and "Done." should appear only when every planned copy completed.

Right now SaveAllFolder returns void. StartJoining runs it as step 100 and then unconditionally shows "Done." as step 102. The run itself has more to report. It skips sources that are not ready, it returns early on cancellation, and it records failed drives, but none of that reaches the caller. I want SaveAllFolder to return a JoinOutcome, declared in its own header, which is why this header needs to include join/join_outcome.h. StartJoining can then pick the message and icon through JoinEndMessage and JoinEndIcon. If step 100 itself fails, it marks stoppedByError.

The early exits each need a distinct reason. Those are an empty source list, an empty target list, no ready source, and no ready target. The run also counts copiesPlanned as ready sources times targets, so a partial run can be told apart from a full one. Progress reports should carry the copy's place in the run, so the header comment says so.

Tests should pin down each NothingToDo case, cancellation, and that "Done." appears only when all planned copies complete. Other callers of StartJoining probably need a look now that it returns a value.